The struct describing one cell format's properties, together with the NamedFormat member that holds it, uses a name that reads like a specification rather than the set of traits a format carries. Rename both consistently across the planner, the emitters and the tests, so every generator and test reads the same and nothing else changes.

In the C emitter, the workbook setup loop creates each named format with new_format or workbook_add_format. It then hands format.Spec to FormatCalls, which takes a const FormatSpec& and writes one format_...(name, args) line per property. The type and its field are being renamed to FormatTraits and Traits in the shared header. This file therefore no longer compiles until its parameter type and its member access follow. I only swap the names and leave the body of FormatCalls alone, because the generated C must not change.

The rename has to be complete everywhere else too. That means the Python emitter's FormatProperties, the builder's FormatFor with its map keyed on the struct, SetFont, SetNumberFormat, FontFormatOf, FormatOf, DiffFormatOf, Describe, and the test plan in EveryStatement. The struct keeps its defaulted operator<=>, so it still works as a map key. The existing golden-output tests should pass unchanged. They pin down that the emitted C and Python text is byte-for-byte the same.